Several of the drawing source files for screen objects each keep a private copy of the same two small helpers. One turns a stored text field into a QString byte by byte. The other sets a one-pixel solid pen and a solid brush in project colours. The copies are identical today, but nothing keeps them that way. A fix made in one file would quietly miss the others. I want one shared definition of each, declared next to the other shared drawing helpers and used by every drawer, with no change in what gets drawn.

In this file the anonymous namespace holds a local Latin1 that wraps QString::fromLatin1 over a std::string_view. It also holds a local SolidPenAndBrush that sets the pen style to Solid, width 1, a ProjectColor pen, a solid brush style and a ProjectColor brush. Latin1 is called wherever a text field is read as digits. SuffixLanguage3Line and SuffixLanguage4Line pass its result to HexTextToInt. PictureFace trims it and calls toInt. TrackBarRefresh reads thumb and groove colours out of Text2. MultiStateSwitchRefresh reads a language line and a picture number. At least two other drawer files hold byte-for-byte copies of both functions. One is the file with PictureLamp, BmpRefresh and FlowBlockRefresh. The other is the one with MeterRefresh and FanRefresh. The duplication is the whole problem.

I'll move both into the file that already holds shared pieces such as DateTimeRefresh, inside namespace tarvo, and declare them in its header. They go near EditGenusDrawRim and the bevel helpers, each with a one-line comment. One option is to keep the name Latin1 and just drop the copies. I prefer Latin1Text for the public version, because a bare Latin1 at namespace scope reads like a codec rather than "a stored text field". The pen helper keeps its name, since it already says what it does. Making them inline in the header would also work. A plain declaration plus a definition keeps Qt's fromLatin1 call out of every includer, and matches how the neighbouring helpers are done.

Behaviour has to stay exactly the same. The conversion still maps each byte to one character, so an empty view still gives an empty string. HexTextToInt still gets the same 1-based offsets, such as size − kSwitchSuffix + 1, size − 3, and the 1/7 colour fields. Once the local definitions are gone, every call site in each of the three files must switch to Latin1Text. A missed one should fail to compile, which is the check I want. Each file also needs to include the shared header, which it probably already does for the other helpers. In this file I see no remaining calls to SolidPenAndBrush, so deleting the local copy loses nothing. Any uses elsewhere now resolve to the shared one.

No new behaviour needs testing. A small unit test should pin Latin1Text on a string with a byte above 0x7F, to show it maps one byte to one character. It should also cover an empty view. Existing rendering checks for track bars, multi-state switches, lamps, meters and fans should come out unchanged.